When a statement needs many rows, for example the closing of a receipt, which moves and copies all the lots of the listed products at once, the rows currently travel to the engine as one bound JSON text. On SQLite that is slow, because the engine reads rows faster from a real table than by unpacking a large JSON value. The connection should offer a way to hand over a batch of rows (whole numbers, texts or nulls, in order) that SQLite reads quickly. Other engines keep taking JSON. Repeated calls must not leak rows from earlier calls, and the feature must survive rolled-back transactions and reconnects.

Right now the connection can prepare statements through Qt, run scripts, and keep one raw sqlite3_stmt for reading the schema version, which FecharConexao finalizes. Many rows only reach a statement by serializing them into a JSON text that SQL then unpacks. The dialect already decides per engine what SQL to use, so I plan to ask it for the CREATE of a temp table holding a given number of columns. An empty answer means "this engine takes JSON", and CarregarLinhas returns an empty string so the caller falls back. That keeps the engine choice in one place and not in TConexao.

For SQLite I want to skip QSqlQuery and work on the raw handle from HandleSQLite. Binding value by value through sqlite3_bind_* and stepping one prepared INSERT per row is the cheap path. Building a multi-row INSERT text would reparse SQL on every call and run into parameter limits. I cache two statements per column count, one that empties the table and one that inserts into it, in a hash keyed by columns. The table is temp.wms_linhas_N. Its first column n is the row's place, counted from 0, followed by c0, c1 and so on, so callers can keep the order with ORDER BY n.

The awkward edge case is transactions. If a temp table is created inside a transaction that is then rolled back, the table goes away with it, and my cached statements point at nothing. So on each call I first step the cached DELETE. If it reaches SQLITE_DONE, the table exists and is now empty, and I skip creation. If it fails, I finalize both cached statements, create the table again through ExecutarDireto, prepare fresh statements and run the DELETE once, in case the table survived but the statement had gone stale. I always reset after stepping, and clear bindings too whenever rodar steps, so a failed step leaves nothing half-bound. Errors go through Falhar with the sqlite message, the extended code and the SQL text, the same way the other failures are reported.

Binding rules: a null QVariant binds null. A QString binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of its branch, before the row is stepped. Anything else binds as int64, which matches the stated rule that each value is a whole number, a text or null. If a row is shorter than the column count, the missing columns stay null because clear_bindings ran after the previous step.

Raw statements must not outlive the handle. FecharConexao therefore has to finalize them next to FLerVersaoEsquema, which is what EsquecerTabelasDeLinhas does, and it also clears the hash so the next connection prepares again. The header needs the struct, the hash and the public method, with a comment describing the column layout.

The test should run on every engine and skip where the call returns empty. Inside a transaction that is then rolled back, it loads rows once, which forces the recreate path. It then loads two rows and checks that n runs 0 and 1 in order, that a text with accents, quotes and a backslash comes back unchanged, that nulls really are null according to typeof, and that a value above 32 bits keeps its size as an integer. Only those two rows should be present, so the ones from the earlier call are gone.